Some S3M files, game soundtracks especially, hold several songs in one order list, with a 255 marker between them. Today the order list stops at the first 255, so every song after it is lost. I want those later songs kept and offered as subsongs. Each should wrap and end at the end of its own part of the list rather than run into the next song. The first song should still play by default as before, and its length should be what exports report. Without this, whole tracks from these files cannot be played at all.

Right now the S3M loader treats the first 255 as the end of the list. `compactOrderList` then removes every order whose pattern number is not below the pattern count and remaps position jumps onto the orders it keeps. Nothing in the module records that one list can hold several songs. Simply not stopping at 255 would not be enough: the songs would play straight into one another, and one song's jumps could land in another. The existing tests for subsong detection and song length would also treat the whole list as one piece.

My plan is for the loader to record where each later song begins, as positions in the list as stored, in `sectionStarts`. The entry just before each of those positions is the separator. `compactOrderList` drops it whatever it holds, even a valid pattern number, and then maps the starts onto the orders it keeps. A song that ends up empty drops out of the starts. `sectionStartOrder` and `sectionEndOrder` give the bounds of the song that holds a given order, so playback can wrap there and a pass can end there. An empty `sectionStarts` means the whole list is one song, so lists with a single song behave exactly as before. `reset` must also clear it.

There are some edge cases. A jump that targets a separator should go to the order after it. A jump into a different song should count as leaving the list, and subsong detection should ignore it. Empty songs at the end must not leave behind starts that point past the end of the list.

In the module tests I'll build the raw list {0, 1, 0, 2, 254, 1, 2, 1, 0} with starts {3, 8, 9} and three patterns. After compaction I expect five orders {0, 1, 2, 1, 2} and starts {2}. A jump to raw order 6 should become 4, and a jump to the separator should become 2. Each order should report the bounds of its own song. A plain two-order list should get empty starts and an end of 2. For `detectSubsongs`, two songs where song B jumps back into song A should give subsongs 0–1 and 2–3. The loader, song-length and session tests still need a look alongside this.